The Unicode helpers under names, tags and search have a test file that repeats much of what the tests for those layers already pin through their exact outputs. It is also hard to read: every non-ASCII character is spelled as raw UTF-8 byte escapes, split across literals to keep the escapes from running into the letters after them. I want this file cut down to the Unicode rules the higher layers do not reach, written so a reader can see which code points are involved. It should say why it is short, so nobody pads it back out.

The file now has four tests. One covers grapheme splitting: a combining accent, a flag made of two regional indicators, a family emoji joined by ZWJs, the empty string, and a stray 0xFF byte that turns into U+FFFD. One covers the character classes isWhitespace, isLetterOrNumber and isControlOrFormat. One covers trimmed and lowercased, including final sigma and ß staying as it is. One covers words: apostrophes, hyphens and underscores as separators, query-like punctuation, a punctuation-only input, and CJK. Each non-ASCII character is written as hex byte escapes, so strings like "\xC3\x9C" "BER" have to be split because \x would otherwise swallow the following letters.

Many of these cases are behaviour the names, tags and search layers show anyway. Apostrophes and hyphens splitting words, whitespace trimming, and plain ASCII whitespace classification are probably all fixed by those layers' exact expected outputs. I still need to check that each case I drop really has a counterpart up there: isWhitespace, the empty grapheme list, whitespace-only trimming and the apostrophe and underscore word splits. If one of them is not pinned above, it stays here. What I keep are the things those layers would not catch: ZWJ and regional-indicator clustering, replacement of invalid bytes, combining marks counting as letters, a non-ASCII digit, an emoji not counting as a letter, the right-to-left override as a format character, trimming of U+2028 and no-break space, Greek final sigma, and words keeping a combining sequence and ideographs whole.

I'm putting it all into one test, SplitsClassifiesTrimsAndLowers, and switching the literals to \u and \U escapes. Those take exactly four or eight hex digits, so "\u00DCBER" needs no split and the text shows the code points directly. The exception is "a\xFF": it has to stay a raw byte because the point is that it is not UTF-8. I'm pairing related checks into single expressions joined by && and ||. The cost is that a failure names the expression rather than the specific input, but for a file this small I can live with that. A header comment says the layers above pin most rules and this file holds the rest.

There is one edge case in the new escapes. Universal character names in narrow literals are encoded in the execution character set. That is UTF-8 by default on GCC and Clang, but MSVC needs /utf-8. I should confirm the build sets it wherever this test compiles, or these expectations stop meaning what they say. For words, I'm using a precomposed é followed by a combining acute, "caf\u00E9\u0301". That checks that a combining mark after a letter that is already accented still stays in the same word.

I'm also dropping the <string> and <vector> includes. That probably works because the unicode header already brings them in through its signatures, which return strings and vectors of strings. I should check that before relying on it.

The test has to pin the exact grapheme split of the mixed emoji string, U+FFFD for the bad byte, the class verdicts above including an empty string not being control-or-format, the exact trimmed text, the lowercased string with ß unchanged and the final sigma, and the word list for the query-like input ending in the accented and CJK words.